Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over them therefore produces noise unrelated to any real edit. I want these files to be formatted exactly as the formatter would lay them out, with no change to behaviour, so that later changes show only real edits.

In this file, `TUkladArkusza::miejsce` returns its x and y position in one braced initializer on a single long line. That line exceeds the width the formatter now enforces. In `uloz_etykiety`, the computations of `w.szerokosc_etykiety` and `w.wysokosc_etykiety` are each split after the `=`, even though each fits on one line under the current limit. The same mismatch appears elsewhere: long test expectations, table-style initializer lists whose column alignment no longer matches, trailing comments with stale padding, and wrapped `podpowiedz` calls in a form constructor. None of this is a bug. It only means the formatter's output and the checked-in text disagree.

I will run the formatter with the project's configuration over the affected sources rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the noise would come back. The only requirement is that tokens stay identical. The clamping through `przytnij_pare`, the `std::max(1, …)` floors, the division by `kolumny` and `wiersze`, and the `ile_stron` rounding must all read exactly as before. No new test is needed. The project should build and the existing layout and preview tests should pass unchanged. Probably the best check is that a formatter dry run over these files now reports no differences.